The posting code keeps its own private layout of the 668-byte product record, separate from the shared TagProduct definition in bwps/records/products.h. Two descriptions of the same record can drift apart. Posting should read product costs through the shared record type so that there is one definition of the layout.

Today UpdateInventory picks the unit cost for a product of kind 1 or 3 from ProductRecord's named fields StandardCost, LastCost or AverageCost, chosen by costMethod 'S', 'L' or anything else. ProductRecord is a hand-written packed struct with its own static_asserts for offsets 306, 314 and 322. TagProduct already describes the same bytes through its Amounts array: PRODUCT_LAST_COST lands on 306 and PRODUCT_AVERAGE_COST on 322, but there is no index for the standard cost at 314. So I'll add PRODUCT_STANDARD_COST = 3, with its own static_assert, and make ProductRecord an alias of TagProduct. Every reader then has to index Amounts instead of using the named fields. That covers this cost selection, the PutProduct test helper, the unit-factor test and the sample-store writer, and probably other spots that still need a look.

I'm choosing the alias over keeping both structs and cross-asserting them, because the alias removes the duplicate outright. The Usable check on the chosen unit stays as it is. The existing posting tests give each cost method a distinct value (average, +1, +2). That should confirm 'S', 'L' and the default still read the right slot, now at the new indices.